When an imported model names a side file, such as an OBJ material library, that lies outside the model's own folder (for example "mtllib ../secret.mtl"), the importer should not read it. The model should still come in, but without that file's materials. Right now the user gets no message when this happens, so a model can arrive with the wrong colours and nothing says why. The import warning should name each side file that was refused and explain that it lies outside the model's folder. The warning must appear in English and in Japanese, following the chosen language.

Today ShowWhatWasLeftOut builds its warning from counters on ImportResult: dropped faces, mismatched vertex blocks and the like. Each counter becomes one line through ImportWarnings, in the language IsEnglish picks. Nothing in it covers a side file that the reader declined. ReadOutcome's detail currently carries only assimp's own words on a refused file. I'm adding a sideFilesRefused count to the result, plus a sideFilesRefused text. ShowWhatWasLeftOut takes the detail string and fills that text with it. Because the names of the refused files vary per model, they travel in ReadOutcome's detail rather than in the fixed text table. The helper's hand-back already seems to carry side-file records, which should be where the names come from, but how they get into detail still needs a look.

The refusal text is probably per file, something like a quoted name followed by "was not read: it lies outside the model's folder". The language-dependent heading goes in front. If several files are refused, the detail has to list them all. A model with no refused side files must keep showing no extra line, so the new line appears only when the count is above zero.

The test I'm writing makes a "model" subfolder, puts secret.mtl beside it, and imports model/plane.obj, which points up to it. I import once in English and once in Japanese. That should give exactly two messages with the full heading text, the "Warning" caption on the English one, and the same side-file line in both. The test also checks that both imports still added the object, making two objects in the document. It checks that the head object's colour is not the Kd colour packed through PackMetasequoiaColour, which proves the library really was not read.